The frame editor tests carry more scaffolding than they need. Frames get a white corner pixel that no assertion relies on. Order is checked through a separate helper that samples one pixel per frame into a colour list. Two mechanisms drive scripted windows: one for the editor, one for other dialog types. A hand-wrapped title string sits in a clang-format-off block. Some assertions pin incidental details, such as an exact undo-stack count and a painted-pixel probe. I want leaner tests that compare whole frame images, drive any window one way, and still cover the same user-facing behaviour.

Right now the fixture builds spr_ball's frames with its own AddFrame helper. That helper makes a 4 x 2 solid image, plots a white pixel at (0, 0), and appends it. Nothing checks that corner. Its only effect is to make the frames less plainly "solid red, green, blue", so the helper can go. The constructor and the thousand-frame test can call AppendFrame with test::Solid directly.

Order checks currently go through Shown(). It reads pixel (1, 1) of each picture into a Colours vector and compares against colour literals. That is a lossy proxy: it says which colour landed where, not that the frame itself moved intact. Pictures() already returns the full images, and TheWindowsReachTheFrames already compares whole images. So in the strip test I take a `before` snapshot once the current frame is back at 0, then express the expectations in terms of it. After duplicate and move-left, the frames should be before[0], before[1], before[0], before[2]. After move-right and delete, they should be exactly `before` again. That is stricter than the colour probe and lets Shown, Colours and the kRed/kGreen/kBlue-based order literals disappear from these checks. An Images alias keeps the long vector-of-Image spellings readable.

Driving windows is split. Drive casts to FrameEditor and clicks Done. DriveAs<Window> is a separate member template that only casts. I'd rather have one small free template, As<W>, that wraps a typed callback into the QDialog callback that dialogs_.Drive takes. Drive then becomes As<FrameEditor> plus the Done click, and every other dialog calls dialogs_.Drive(As<NewSpriteDialog>(...)) and so on. Nothing chains off Drive's return value, so it can return void. The fixture then has no second entry point to keep in sync.

A few assertions pin details that aren't the point of these tests. The `stack().count()` of 8 after the key sequence ties the test to the exact number of undo steps each operation records. The count of 4 after the button clicks still shows that the buttons reach the history, and the undo/redo loop that follows exercises the keys. So I drop the 8 and the comment above the loop, which only restates what the loop does. In the thousand-frame test, the PaintFrameStrip probe checks that one region paints a green pixel. That is a painting concern rather than "one canvas that finds the last frame", and with the white corner gone the probe would still read green. Whether painting is covered elsewhere still needs a look. I keep the picture_width and last-frame hit checks, and trim the comment to match.

The title string in the clang-format-off block is hand-wrapped. Letting clang-format lay it out removes the guard comments. The resulting string must stay byte-for-byte identical, including the word splits across literals like "Shift the " / "images". I'll re-read the concatenation carefully.

The remaining assertions must still fail if any toolbar button, key or dialog stops reaching the frames. The whole-image comparisons must hold after duplicate/move and after the round trip back to `before`. Pictures().size() replaces Shown().size() when counting frames after the Ctrl+A presses. The thumbnail and modified checks stay as they are. The same tidying is happening in the rotate, instance-tool and effects tests, so I keep the style consistent: fewer, broader assertions.